Adding a batch of vectors through the Python binding's add_items holds the index mutex while every row is normalised one at a time, so concurrent searches wait on work that needs no shared state. Normalisation should happen for the whole batch before the lock is taken, and it should be fast enough to matter for large batches. It must give bit-for-bit the same vectors as normalising each row alone, on every kernel choice (scalar, avx2, avx512), including rows with NaN, all zeros or very large values. Otherwise stored data would depend on how items were added.

Right now the kernels file only computes dot products of many rows against one query. There is `dots_scalar` and the two SIMD paths `dots_avx2` and `dots_avx512`. The SIMD blocks load 8 or 16 rows, transpose them so that each lane holds one row, then walk the columns. They broadcast `q[j + t]` and add `mul(c, qt)` into per-row accumulators. Each row is therefore summed in index order with a separate multiply and add, not a fused one, and that is why the results match the scalar loop bit for bit. Batch normalisation needs the squared norm of every row. There is no row-parallel kernel for that, so today the only option is one row at a time.

A squared norm is a row dotted with itself. I could call the dot kernel with the row as the query, but that is one call per row with count 1, which always drops to the scalar tail and throws away the row-per-lane layout. Instead I'll add a `bool Square` template parameter to `block_avx2` and `block_avx512`. When it is set, the kernel multiplies each transposed column by itself in place of the broadcast query. Because `Square` is known at compile time, the broadcast and the `setzero` placeholder fold away and the hot loop gains no branch. The summation order and the mul-then-add shape stay identical, so I get the same bit-exactness guarantee for free. I'll also write a plain `sumsq_scalar` that sums `r[j] * r[j]` in index order, both as the reference and as the tail for leftover rows.

The drivers become templates `rows_avx2<Square>` and `rows_avx512<Square>` inside the anonymous namespace. They handle 16- or 32-row blocks, then 8- or 16-row blocks, then the scalar tail (`sumsq_scalar` or `dots_scalar`). The avx512 driver hands its remainder to the avx2 one, as it does today. The public `dots_avx2`/`dots_avx512` become thin forwarders, and I add `sumsq_avx2`/`sumsq_avx512` the same way, passing a null query that the square path never reads. The forwarders don't carry the target attribute themselves. They only call the attributed templates, and the callers already check `have_avx2`/`have_avx512` first.

Dispatch has to stay coherent. `Choice` gains a `sumsq` member, and `choose()` returns matching pairs under the same `VMN_VEC_KERNEL` rules, so the dot and norm kernels always come from the same family. `sumsq_kernel()` exposes it next to `dot_kernel()`. The header needs a `SumSqFn` type and the new declarations. Elsewhere, `normalise_rows` should use this kernel and work in place. The core needs an `add_normalised` entry that skips re-normalising. The binding's `add_items` should normalise before `index.lock()`. I should also check that the single-row `normalise` computes its norm in this same order. If it doesn't, the batch path cannot match it.

The edge cases to keep in mind all sit in the tails and in special values. A dim that isn't a multiple of 8 hits the `width < 8` column path. Row counts that aren't multiples of the block size fall through to the later levels of the cascade. A NaN must propagate into that row's norm only, an all-zero row must come out exactly as `normalise` handles a zero norm, and 1e20 squared overflows to infinity, which must come out the same on both paths.

For tests, I'll extend the existing scalar-equivalence sweep so every available SIMD sumsq matches `sumsq_scalar` bitwise, and check that the guard slot past the end still holds -7. A separate test should normalise 300 rows of dim 21, which are not multiples of any block width. It should plant a NaN, a zero row and a 1e20 row, normalise the batch in place, and compare bitwise against `normalise` applied row by row.